Several source files use compact one-line forms: single-line `if` bodies, one-line function definitions, and switch cases packed onto one line. This breaks from the layout the rest of the codebase follows. We want these files reformatted to that common style, without any change in behaviour, so that diffs and reviews stay clean.

In this file, `TMForm::HoverTest` puts its guarded reset of `Menu.MenuIndex` on the same line as the `if`, and `MDXDrawClick` is a one-line body calling `ActivateMenuItem`. The related form and menu files follow the same compact habits. They have switch cases like `case skMainMenu: MainMenu.Frame(); break;` and a `MainItems` table initialised on one long line. The fix is a layout pass with no logic change. Each `if` body moves to its own indented line, each one-line function definition gets its body on its own line and its closing brace on a line of its own, and each switch case puts its statement and `break` on separate lines.

I am keeping braceless single-statement `if`s rather than adding braces. That keeps the pass purely about whitespace and makes it easy to see that the semantics are untouched. A linter would not catch a reordering, so I need to check that every condition, comparison and comment stays exactly as it is. The trailing comments on `default` and `MouseUp` must stay attached to their `break`. No new test applies. The existing build and tests should pass unchanged.